The power-analysis inputs (alpha, target power, number of simulations, draws) need the same entry checks and warnings as the statistics table: a clear message naming the field when it is empty or not a finite number. Today only the table's own checks can do that.

The code that reads one entry, warns that no data were entered or that the text is not a finite number, and quotes the entry's caption probably sits in the file-local part of the entry-checking source. So the power run cannot reuse it. It would have to duplicate the warnings or skip them. Copying the texts risks the two drifting apart, so I will declare ReadEntry in the header beside EntryCaption and move its definition out to the public part, keeping its body unchanged.

For the warning to name the field, EntryCaption needs cases for InputField::Alpha, TargetPower, Simulations and Draws, returning their caption constants. Otherwise it falls through to an empty caption. A test should check that an empty alpha entry gives the "Data have not been entered" warning with alpha's caption, and that a non-numeric draws entry returns nothing after its warning.